Little-endian byte packing and unpacking is hand-written separately all over the codebase. The graphic pixel accessors have a private 32-bit reader and open-coded 16- and 24-bit cases. The zip reader, the compressed-size field, the handheld protocol, the PSP cursor and the bitmap writer each have their own copies too. These copies drift in style and casts, and each one is a chance for a wrong shift. I want one shared way to read and write little-endian values, used everywhere, with no change in behaviour.

In this file, `Graphic::GetPixelValue` reads 16-bit pixels by combining `p[0]` and `p[1]`, and 24-bit pixels by combining three bytes. For 32-bit pixels it uses the file-local `ReadLE32` and masks the result with `n.valueMask`. `SetPixelValue` writes 16-bit pixels as two explicit byte stores. It writes both 24-bit and 32-bit pixels with one loop over `n.bitCount / 8` bytes, after `value &= n.valueMask`. All of these are unaligned-safe byte accesses, and the other files have near-identical copies: `Load16`/`Load32` in the zip code, `StoreSize`/`LoadSize` in the compression code, and inline shifts in the protocol and PSP readers.

I'll use a shared little-endian header with `LoadLe16`, `LoadLe32`, `StoreLe16` and `StoreLe32`. In this file I include it and delete `ReadLE32`. The header has no 24-bit helper, so I compose that case from a 16-bit load or store plus the third byte at `p[2]`. That keeps the byte order the same as today. The helpers must keep working at any alignment, because pixel pointers for 24-bit and packed rows are not aligned. Rows also only reserve the exact bytes, so the 24-bit path must never touch a fourth byte. This is why I don't reuse the 32-bit helper with a mask. The 32-bit read keeps its `valueMask`, and the set path still masks before storing. Sub-byte depths under `default` stay untouched.

A test should write and read back pixels at 16, 24 and 32 bits. It should use odd x so 24-bit pixels sit at unaligned offsets, and check the raw bytes are low-byte-first. For 24-bit it should also check that the byte just after the pixel is left alone. The zip, compression-size and protocol round-trips are worth a quick check against the previous byte layouts.